Loading a second MD2 file into a model object that already held one can leave values from the first file behind. This happens when the second load fails partway, or after Release. The header, the vertical offset, the triangle and block counts and the open-block state are all affected. A reused model should only ever reflect the file just read, or be empty.

Right now Release and ReadFile only call FreeArrays. The arrays are emptied, but the scalar state read from the file stays: header, offsetY, triangleCount, blockCount and openBlock. In ReadFile, FreeArrays also runs only after the file opens, so a missing path returns early with the old arrays and state still in place. A later draw or frame query could then mix the old header with new or empty data. I'll add one ClearModelData that calls FreeArrays and resets each of these fields to its starting value. That means a default header, offsetY back to 9999.0f, zero counts and a default OpenBlock. Release and the very start of ReadFile both call it, before any open attempt, so every failure path leaves a clean object.

I'm choosing one reset function over resetting fields in each caller, so that a field added later is cleared in one place. The header needs the new declaration. The 9999.0f sentinel presumably matches the constructor's starting value, but I should confirm that. A test should load a valid model, then a missing or bad path, and check that FrameCount and header values are zero. It should also check that Release followed by a reload gives the same state as a fresh object.